Opening the workstation database has several problems. A large file makes startup slow because the whole file is checked before the main menu appears. A file locked by another program is reported as damaged. A file from an older version of the program is rejected as foreign. A folder that cannot be written is only noticed when the first report is saved. A file missing some tables or columns gets through opening and fails later. Opening should be quick for any file size, should give the real reason when it fails, and should upgrade older files. Damage should still be found and reported.

Today `Connection::open` checks that the file exists, is a database and is writable, then calls `verify`. `verify` reads `PRAGMA application_id` through `Statement::scalar` and turns any `Failure` into "not a database file, or damaged". It rejects every `user_version` other than `Schema::userVersion`, and then runs `PRAGMA quick_check` on the spot. No busy timeout is ever set. So a file that another program holds locked fails at the first pragma and is called damaged. An older file is called foreign. The quick_check walks the whole file before the main menu, so a large file delays startup in proportion to its size.

For the header I call sqlite directly instead of going through `Statement::scalar`, so I keep the return code. If `rc & 0xff` is `SQLITE_BUSY` or `SQLITE_LOCKED`, the message says the file is in use and to try later. Other errors keep the damaged wording, now with `sqlite3_errstr` in parentheses. I also change the open-failure message to that parenthesised form so the messages read alike. A `sqlite3_busy_timeout(db_, busyTimeout_)` right after the handle is taken gives ordinary statements a wait before they fail.

The version test becomes a range. Anything above `Schema::userVersion` is still "from a newer program", and anything below `Schema::oldestUpgradable` is still foreign. Before upgrading, I confirm that every table and column listed by `Schema::tables()` and `Schema::columnNames` exists, using `pragma_table_info`, and compare names in lower case. This is cheap for any file size, and a half-built file is named precisely instead of failing later. Only after that does `SchemaUpgrade::run` bring the file up to the current version. The order matters: checking columns first means the upgrade starts only from a complete schema.

I also want a folder that cannot be written reported at open, using the same `writable` helper on `file.absolutePath()`. Every save writes a journal beside the file, and a journal left by an interrupted save has to be rolled back there. The helper's comment is widened to cover folders.

The quick_check moves to a background check on its own read-only connection. It starts after `checkDelay_` and only when an `onDamage_` handler is registered; `close` resets it. That check holds a read lock, which a write would run into, so writes go through a new `Connection::write`. It pauses the check, which interrupts the check and waits for it to let go, then runs the statement. It resumes the check even if the statement throws, and returns `sqlite3_last_insert_rowid`. An interrupted or busy check gives no verdict and is retried, so a pause never produces a false damage report. Data sets now read rowids inside one read transaction, so each open data set needs to hear when another changes a row. The connection therefore keeps a list of attached `DataSet`s: `attach` ignores a set already on the list, `detach` removes one, and `keepRowBeforeChange` tells every set except the one doing the change. Callers that write directly through the statement layer still need a look to route them through `write`.

Tests should pin down these cases. A file held under an exclusive lock gives the in-use message, not the damaged one. A folder that cannot be written is refused at open. A file missing a column names the table and the column. A file at `oldestUpgradable` opens and ends at `userVersion`, while one below it is still foreign. A corrupted file opens, and the damage handler fires once the check is waited on. A write made while the check runs succeeds and returns the new rowid.